Each of our benchmark programs carries its own near-identical copy of the fork/exec/wait code that starts the plotting program as a child process. That code sends the child's stdout to /dev/null and its messages to a log file, then times the run and reads its exit status. The copies have already drifted apart. The memory benchmark hard-codes a --dump argument list. The contour export benchmark doesn't record peak memory at all and reports failure as a negative time. I want one shared way of running the program that every benchmark uses, so fixes happen in one place and all benchmarks report runs the same way.

In the memory benchmark, RunDump forks and, in the child, points stdout at /dev/null and stderr at the messages file. It then calls execl with "--dump" and the figure path, and falls back to _exit(127). The parent calls wait4 to collect the status and rusage. It sets ok only on a normal exit with status 0, and turns ru_maxrss from kilobytes into MB. The timing benchmark's RunProgram does the same thing with execv over an argument vector. The contour export benchmark's TimeExport uses waitpid, so it has no usage data, and it encodes failure as -1. That is three copies of the same logic with small differences, which is why the code keeps drifting.

Rather than have the other two call whichever copy is most general, I'll move a single version into a shared header, ChildRun.h. It exposes RunChild, which takes the program, a list of argument words and a messages path, and returns a ChildRun with ok, seconds and peakMB. It has to take arbitrary words, as the execv variant does, because the callers pass different flags. The memory benchmark passes {"--dump", figure}, and the export benchmark passes {"--export", out, figure}. Each caller then loses its private function and any struct of its own, along with whichever of the fcntl, sys/wait, sys/resource and chrono includes only that code needed. The unistd include probably stays for whatever else uses it.

The shared version must keep the existing behaviour: stdout discarded, the messages file truncated on each run, and exit code 127 on exec failure. A fork or wait failure must still count as not ok. It should measure through wait4 so that peak memory is always available. The export benchmark now checks run.ok instead of t >= 0. The memory benchmark's within check still compares r.peakMB against the target. A test should confirm that a missing program reports ok false. It should also check that a successful run reports ok with positive seconds and nonzero peakMB, and that the messages file receives the child's stderr.